Each ad card in the cross-promotion banner has to be loaded from its layout. Until a separate wake-up step runs, it is not ready to use. It finds its icon, labels and Get button by object name, and it reports a press of Get to a hand-kept weak delegate, which must be both a QObject and a special interface. The banner and the ad manager work the same way. I want the card to be an ordinary widget: made with its constructor and ready at once. A Get press should reach whoever cares through normal Qt connections, so the card stays easy to build, test and reuse.

Today ADBannerContentView inherits from both QWidget and CustomXibView, and its setup lives in awakeFromNib. That method sets the card's palette and fills the background. It takes the Get label from Localizable, connects the button's clicked to clickGet, and applies the default button colours. The four accessors call findChild with a string name, so a renamed or missing widget only shows up as a null pointer at run time. For the Get press, setDelegate stores the target twice: once as a QPointer<QObject> and once as a raw ADBannerViewContentDelegate pointer. delegate() hands back the raw one only while the QPointer lives, and clickGet calls didClickGet through it when an entry is set.

I'll give the card an explicit constructor that runs a uic-generated Ui::ADBannerContentView, held in a unique_ptr, and does the old awakeFromNib work straight away. The accessors then return the form's members. Because Ui is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The Localizable call goes away, so the Get text probably has to come from the form now; that still needs a look. I won't keep the template-plus-QPointer delegate. I'll declare a didClickGet signal and have clickGet emit it. Qt drops the connection when the receiver dies, which is what the QPointer check did by hand, and the receiver no longer needs the interface.

The same reshaping reaches ADBannerView and ADDataManager. Their delegate interfaces give way to plain member functions and signals, and the banner wires things up when it is set up. The banner also gets a pin helper and an adBannerDidClose signal. The card's header should therefore stop including ADBannerViewContentDelegate.h, CustomXibView.h and QPointer. Any other code that still calls loadFromNib or setDelegate on these classes needs a look.

A test should build a card with the constructor alone and check that all four accessors are non-null and that btnGet carries the default colours. With an entry assigned, clicking btnGet should emit didClickGet exactly once with that entry. With no entry, clicking should emit nothing.